The test for an ITT file where every level is 0.5 only checks that each ITT entry is 128. Its comment says the colour bar becomes one flat colour, but nothing verifies that. The test should confirm the colour bar really renders flat, at palette index 128, so that regressions in bar drawing get caught.

Today IttAllHalfMapsEveryLevelTo128 loads "4_ramp.itt" with 255 lines of "0.5" and asserts that v->itt[i] is 128 for all 256 indices. The comment after that loop claims the colour bar is flat "after a redraw", but the test never draws the bar or looks at it. So the actual link from ITT to colour bar is untested. I will rebuild the bar directly with v->buildColourBar() and check colourBarBitmap, rather than go through a full viewer redraw. That keeps the test narrow and avoids depending on window state.

The test should pin down two things. First, every x from 0 to 255 on row 0 has the same pixelColour as x = 0. Second, the raw index stored at row(0)[0] is 128. Checking the index, and not only the colours, matters because a flat bar could also come from some other uniform value. Comparing pixelColour should also catch a case where indices agree but the palette lookup differs. I still need to check that buildColourBar, pixelColour and row are reachable from the test and that the bitmap is at least 256 wide.